An audio client's session with the host has three gaps. A client whose pin's cyclic buffer comes out a different length from the one it asked for has to cope with that mismatch itself. A playback client has no way to say how far it has written. And when the card behind an open pin is removed, the client is not told, so it waits until its own timeout runs out. Sessions should always hand clients a buffer of the requested length and accept playback write progress. They should also report a removed card at once, and log a stream that was left running when its client disconnected.

Right now the session holds a claimed device, its pin, and counters for bytes moved and periods notified. It wakes only on the socket, the pin's eventfd or the quit fd, and it polls with no timeout. A card that goes away stops the notifications, so the session never wakes for it and the client hears nothing. When a client disconnects, the pin is stopped and closed quietly. OnOpen passes the pin's buffer and period bytes straight through, whatever length the pin chose.

In the session I add an OnCommit handler for the new Commit frame, with a `committed_` count of frames the client has written into the pin's buffer. If the pin's buffer length in frames differs from what the client requested, I put a StagingRing (from staging_ring.h) of the requested length in front of the pin. I keep that ring and the client's period in the session. Doing this on the host is better than making every client handle odd lengths: the reply can then promise a buffer "as long as asked". I also add a `streamId_` and StreamName() so log lines can name the stream. PinLost(kind) closes the pin and sends the client a frame with -ENODEV, saying which card was removed. It returns false when the client is gone as well. ClientLeft() logs a stream the client left not stopped.

On the run side, poll uses a short watch interval while a pin is open, and a timeout also runs PushPosition. That is probably where a missing device gets noticed and PinLost is called. OnOpen must refuse a pin buffer of zero bytes, or one that is not a whole number of frames. It must close the pin if the staging ring cannot be created. Tests should cover three things: a mismatched buffer plays back bit-exact through the ring, removing a card yields the error frame promptly, and a dropped client with a running stream produces the log line.